When a destination stops being a usable game folder, the run shows a bare "error ? 76" box for every archive it touches. That gives the user no clue which folder failed or why. The run should say this once per folder, naming it and giving the reason in words, for example that it is not an Unreal Tournament folder, or that it is no longer the folder the run started with (unmounted?).

Today InstallRun checks each destination through whyNotAGameFolder. That check is a game-folder test plus a device comparison kept in destinationDevices_. When it fails, the user gets a numbered error 76 with "?" in place of the path, and it repeats for every archive. Of its messages, the test for a non-game destination only looks for that "message:error ? 76" string. The fault test counts two such boxes. I want to hold each destination once, opened before anything is written. The first time one fails, it is marked gone with its reason and the user is told once. After that, later archives reuse the stored reason without a new box. This is better than keeping the device comparison: a path swapped for another folder on the same device would pass a device check.

In this test each case gets the expected wording. An empty mount point is "not an Unreal Tournament folder". A share that vanishes after the first archive has been moved is "no longer the folder the run started with (unmounted?)". The test should then pin down three things. There is exactly one "message:" event. It begins with "The network folder " plus the share path. The reason follows straight after. The existing checks stay: the share stays empty and b.zip stays in the source.